When one fit function takes over another's evaluation, it copies the other's whole term cache and kT cache. Most entries are empty in most fits, so this copying is wasted work. Sharing should cost only what the filled entries need, with the same resulting caches.

Today ShareEvaluation assigns model->termCache_ and model->ktCache_ wholesale whenever the model is a different TAsymFitFunction on the same shared_. Every slot is copied, including the many that hold nothing on either side. I want to copy a slot only if it matters: a term entry whose way[0].values or way[1].values is set, or a kT entry whose valid flag is set. The check has to look at both sides, not just the model. If this function holds a factor in a slot where the model holds none, that stale entry must still be overwritten with the model's empty one. Slots that are empty on both sides are probably equivalent already, so skipping them should leave the caches matching the model's.

The loops index both caches with this function's sizes. I assume the same shared_ implies equal sizes, but that still needs a look. A test should share from a model into a function with different, partly filled caches. It should check that filled entries are copied, that entries filled only on the receiving side are cleared, and that the evaluated results are unchanged.